Today a JPEG output is refused as "too large" only in some cases. A picture wider than a JPEG can hold, kept at its own size with image resizing off, should also fail cleanly with a "too large" error and no output file. A movie with no frame should fail the same way when the page size is too big, instead of failing later or writing a broken file.

The existing test already covers pictures too large for a JPEG and expects an error naming out.jpg and saying "too large". That path probably depends on the resize target. With ResizeImages off, a source such as a 70000 by 1 PNG reaches SaveJpeg at its own size. SaveJpeg casts to uchar and checks the band count, but it never checks the dimensions. So the failure comes from the encoder, or none at all. Calling CheckOutputSize on the real width and height of the cast image in SaveJpeg covers every route into the encoder, not just the resized one. It is better than checking each caller. The frameless-movie branch builds a solid image at p.ImageWidth by p.ImageHeight, so it gets the same check before that allocation.

The test extends the existing case. It saves a 70000 by 1 picture, turns off ResizeImages, runs the job, and requires Succeeded false with "too large" in the error text. It runs before the drop-shadow loop, and I need to check that flipping ResizeImages there does not change what that loop expects.